The in-memory test doubles carry a number of knobs and helpers that no test uses any more. On the memory stream these are the paired-stream factory, the settable interface, the open result and the result returned when receiving on a closed stream. On the pipe there is a wait-for-written helper. A few scripted-device push and wait helpers are also unused. They widen the fixture surface and suggest coverage that isn't there. I want the fixtures trimmed to what the suites actually exercise, with behaviour unchanged for the tests that remain.

Today MemoryStream can be built alone, with pipes of its own, or back to back through CreatePair, which cross-wires two pipes. Open returns whatever open_result_ holds and only clears closed_ when that is 0. Receive on a closed stream returns closed_result_, which defaults to -1. SetInterface, SetOpenResult and SetClosedReceiveResult feed these values. MemoryPipe::WaitForWritten waits on changed_ until total_written_ reaches n. The TCP suite now leans on a shared loopback peer, and the USB case for cameras without a readable serial moves to the conformance suite. After that, I believe nothing calls these hooks, though I still need to grep the other suites to be sure before deleting.

Rather than keep them "just in case", I fold the defaults into the code. Open always clears closed_ and returns 0. A closed Receive returns -1 and keeps a comment saying it acts as a failed transport. Those are exactly the old defaults, so any test that never touched the setters sees the same results. interface_ stays as a member read by GetInterface. It just can no longer be changed from a test.

The single-stream comment should drop the mention of CreatePair. The two-pipe constructor stays, since it is public and may still be used. Headers and sources for MemoryPipe and ScriptedDevice shrink in step: WaitForRequests, PushImage and PushRaw go, while WaitForCode and Push remain. No new test is needed. The check is that the suites still build and pass, which shows the default Open and closed-Receive behaviour they rely on is unchanged.